When the program is connected to a core on another computer, the Sharing preferences page still treats that core as if it ran locally. With no folder list from the core yet, the page fills itself from the downloads.ini under our install folder, which does not belong to that core. Saving also tells the remote core to unshare and share our downloads folder with the incoming strategy, and may set its incoming-folder option, even though that path exists only on this computer. A remote core should only receive the user's shared folders, and the page should start empty until the core has listed them.

At present `SharingPrefs::Open` takes the core's `SharedFolders()` when the core has listed them. Otherwise it reads `DownloadsIniPath(installFolder)`. Then it removes the downloads folder and builds the page. `Save` unshares the folders seen at opening, unshares the old downloads folder if it moved, and unshares the current downloads folder. It then shares the rows from bottom to top, shares the downloads folder with "share 0 … incoming_files", and sends "reshare" and "shares". `ApplyDownloadsFolder` also sends `kIncomingOption` whenever the core reports a value for it. All of this assumes the core runs on this machine and reads this install's files and paths.

The root cause is that the page has no way to know the core is remote. The restarter and stopper are gaining a `coreIsRemote` flag derived from `IsRemoteCore`, and this page should follow the same pattern. In `Open` I compute the flag with `IsRemoteCore(ReadCoreSettings(settings))` from the settings store it already gets. That keeps callers of `Open` unchanged. I then pass the flag to the constructor, which stores it in `coreIsRemote_`. The constructor parameter defaults to false, so existing direct constructions keep the local behaviour.

I considered hiding the downloads folder behind the `CoreOptionsPort` instead. However, the decision is about which commands make sense for this core, so it belongs here and should be explicit. If the core has listed its folders, `Open` uses them whether the core is local or remote. Only the fallback to downloads.ini is skipped for a remote core, which leaves the list empty. The `SameFolder` filter still runs, so a remote folder that happens to match our downloads path string is dropped as before.

In `Save`, for a remote core I skip the unshare of the old downloads folder, the unshare of the current one, and the incoming share. Unsharing `foldersAtOpening_`, sharing the rows, and sending "reshare" and "shares" stay as they are. In `ApplyDownloadsFolder` the option is not sent to a remote core even if it reports one, because that value is a path here. The local move still runs and the old path is still returned. The header comments on the constructor, `Open` and `Save` need updating, and a `CoreIsRemote()` getter lets the UI explain the empty list or hidden downloads handling. That UI wiring probably still needs a look.

Tests should cover several cases. With remote settings and no listed folders, `Open` yields no rows even if a downloads.ini exists. With listed folders, they appear. `Save` on a remote page sends no command naming the downloads folder and no incoming_files share, but still sends the row shares, "reshare" and "shares". `ApplyDownloadsFolder` sends no `kIncomingOption` set for a remote core that has the option. For a local core, all of these keep their current behaviour.